The CSV and settings fuzz targets each carry their own copy of the code that creates a temporary input file, writes the fuzz bytes into it and removes it when the fuzzer exits. The copies differ only in the name tag. We want a single shared piece for this, so fixes and new file-based targets don't mean editing every copy.

Today the CSV target defines an anonymous-namespace InputFile. Its constructor runs mkstemp on a /tmp/zanfor-fuzz-csv-XXXXXX pattern, closes the descriptor and keeps the path, and its destructor unlinks the file. A function-local static in CsvPath holds it. On every input the target fopens the path in "wb" mode, fwrites the bytes and closes it. The settings target repeats all of this with "settings" in the pattern. I'll move this into a fuzz::InputFile in fuzz/InputFile.h. It takes the tag in its constructor and offers Write(data, size) and Path(). Each target then keeps a function-local static constructed with its tag.

Write has to be callable on a const static, so the method must be const. I keep the function-local static rather than a global so creation still waits for the first input. After that I drop the now-unused cstdio and unistd.h includes. Some behaviour is worth pinning: each write replaces the previous content rather than appending, an empty input leaves an empty file, and the file is unlinked at exit. The old code silently skipped the write when fopen failed, and I should check the helper keeps that lenience. Other file-based fuzz targets probably exist and could move over too.